Each picture-decoder test (EMF, WMF, BMP, JPEG orientation) reads files from the shared real-world fixture corpus with its own copy of the same path-and-read code. Some also convert a share of width and height into a pixel position in their own way. These should be shared in one place so the tests stay consistent and new corpus tests are easier to write.

Right now the EMF tests have emfFixture, which builds VARDEL_PICTURE_FIXTURES_DIR plus "/emf/" and reads the file, and a local pointAt. The WMF corpus test has its own fixture() for "/wmf/" and computes the pixel inline from expected.share. The BMP tests have fixture() for "/bmp/". The JPEG orientation test opens a QFile for "/orientation/" directly and asserts on open. Every one of these but the JPEG test returns an empty QByteArray on failure, or means to. So I'll put one pictureFixture(path) in the shared test-support header, taking a path relative to the corpus such as "wmf/formula1.wmf", and a pointAtShare(image, share) next to it. That header needs a QFile include.

I'm keeping the thin per-file wrappers where they help, like emfFixture and the bmp fixture, since callers pass bare names. The JPEG test changes from checking whether the file opened to checking whether the bytes are empty. This means an empty file now fails there too, which is fine. Truncation with int() stays the same as before.